The patient window has no real connection to Millewin today. A patient opened for editing never shows whether they are linked to a Millewin record. Saving does not keep the link, so any Millewin codice, user id and problem code on the record is lost or left unset. The window also gives no view of the patient's Millewin problem list. Doctors need the link kept across edits and new entries, the linked problems shown beside the therapy indication, and a warning when the chosen indication bears on the problem link.

Right now the window treats the Millewin mark as cosmetic. startNew simply hides m_millewinMark. startEdit shows the record but ignores its milleImport, milleCodice, milleUserId and milleProblemCode fields. salvaEdEsci builds a const PatientRecord with PatientRecordCheck::record from the loaded record, and nothing in the window sets the mille fields. So whatever link the window itself makes never reaches the store. The indication combo goes straight to chooseIndication, so there is no chance to tell the doctor about the problem link.

I want the window to hold the link in one m_link and make it the only source of truth. startNew clears it with an empty link, because a patient typed in directly has no link, and it clears the problem list. startEdit seeds it from the loaded record. At save I copy m_link into the record before salva_record, which means record can no longer be const. Copying m_link in every time, rather than only when it changed, matters because "rimuovi collegamento mw" probably only clears m_link and expects the next save to drop the link. setMillewinLink should also own the mark's visibility, so no call site touches m_millewinMark directly any more. The problem grid goes on the therapy layout, on the row after the status row. The activated signal gets a lambda that calls warnProblemLink before chooseIndication, and it needs the same index.

Other pieces change with this. The header gains the link, person and problem types. PatientCommands resets s.millewin.link and attaches MillewinPatientCommands for both new and edit. It also copies the mille fields into memory after an edited save. Tests should pin down four things: a saved record keeps or clears the link as m_link says, an edit opens with the mark matching the stored link, a new patient starts unlinked with an empty grid, and picking an indication raises the warning only where a problem link applies.